A condition passed to find or copyTo may read a field only on later records. That happens when it short-circuits, so the first record never reaches the field. Such reads must still return the record's real value: text, number, date, date-time, memo and boolean. Today a scan can get this wrong. The result is a wrong match, or a wrong set of records in the copy.

While find or copyTo runs a condition, reads come straight from the scanning statement (`live`). The scan is being changed for speed over large files. The condition runs once on the first record while `probing`, and the fields it touches are recorded in `touched`. The scanning statement then carries only those columns, and `liveColumns[field - 1]` maps each field to its column, or -1 when the statement does not carry it. The risk is a condition whose && chain stops on the first record, for example on `readNumber(2) > 40`, before it reads fields 1, 3, 4 or 5. Those fields have no live column. The reads must fall back to the ordinary row fetch and not return an empty or stale value. `liveColumn()` returning -1 is the point where that fallback has to happen, for every reader.

I also plan to add `readDate` as a cheaper date-only read, so it needs the same fallback. The test should build 50 records in which only record 45 satisfies a condition. That condition reads text, the number, date, date-time time part, a memo and a boolean, with the number first so the early records skip everything else. Then I check that find lands on record 45. I also check that copyTo writes exactly one record and that its memo reads back as "m45".